In neutron runs, a reference reflection that the space-group symmetry extinguishes does not come out with a structure factor of exactly zero. Single-precision rounding leaves a tiny residue, and that residue is taken at face value. The resulting I0 estimate is absurd, and it goes straight into the scan's scale. Separately, a huge but finite estimate can push the running scale sum past the float range, which makes I0 infinite. Extinct reflections should be treated as fc = 0. An estimate that would overflow the sum should be listed but not counted.

Today neutron_reference takes the modulus from neutron_structure_factor and uses it directly. It feeds the extinction, the lorentz-based estimate and finally e.scale. For a symmetry-forbidden hkl the sums cancel only to rounding, perhaps 1e-6 fm or less. The scale is inversely tied to fc, so a near-zero fc gives an enormous but finite value. add_to_scale only rejects non-finite columns, so this value gets counted. Even when no single column is infinite, adding it to m.scale_sum can overflow.

A fixed absolute threshold would be wrong, because scattering lengths and cell contents vary. I want a cutoff relative to the largest modulus the crystal can produce. That bound is the sum of |occupancy × f_prime| over atom sites, times the number of symmetry operators, doubled when the group is centrosymmetric. Anything at or below 1e-5 of that bound is set to zero. Sites whose type index is out of range (below 1 or beyond the type count) are skipped, so the bound never reads past c.types. A structure factor of exactly zero already means "not finite", and add_to_scale lists that case and never counts it, which keeps extinct reflections on the existing path. In add_to_scale I also check that m.scale_sum + e.scale stays finite, and if it does not I mark the estimate as not counting. The header comments for neutron_reference and add_to_scale need updating to describe both rules.

Edge cases: a crystal with no valid atoms gives a bound of 0, so only an fc of exactly 0 is zeroed. A weak but real reflection sits well above 1e-5 of the bound. A test should run a neutron scan on a forbidden reflection and confirm that the reference is listed and not counted, and that the scale stays sane. Another test should show that an overflowing sum is rejected.